The run loop's per-instruction dispatch costs too much. Each hash lookup and each wait-loop check adds overhead to every step. Make the common case cheaper, with no change in behaviour. The key case is an address with no member, including address 0, which must still stop the run loop without executing anything.

Right now find_slot is inlined wherever it is used, and it carries the whole linear probe. An empty slot ends that probe before any key is compared, which is why address 0 (the empty key) never matches. The wait-loop handling, skip_wait, also lives inline in the run loop and keeps pc and the ring position alive across the member's call. I want the run loop to test only the first slot inline: if its key equals pc and pc is non-zero, use it. Anything else goes to an out-of-line probe starting from that slot. The pc != 0 guard matters because address 0's first slot may be empty, and its key is 0, so the cheap test would otherwise wrongly accept it. The wait-loop step moves into a noinline run_wait. It calls the member, counts the instruction, skips the remaining iterations, and returns how many ring slots it used, so the common iteration holds nothing across the call.

Since the run loop now has its own first-slot check, which m68k_dispatch may not share, the test for addresses without a member should also drive m68k_run directly. It should check that m68k_run returns -1, that pc is left where it was, and that no cycles were counted. The rows that include address 0 are the important ones.